A listener value that is not a number, such as maxRequestSize=big, is currently read as 0, and the reported listener limits show that 0. Out-of-range values such as an oversized maxMultiPartSize, port 70000 or maxThreads=0 should stop start-up with an error naming [Listener] and the key. Any reported limit should be a sound default the listener would actually apply.

Today the "not a number" row expects settingsReportListenerLimits to report a request size of 0 for maxRequestSize=big, probably because a failed integer conversion falls back to 0. That 0 reflects neither a usable limit nor what the listener enforces. I'm making HttpListenerSettings::read reject a bad value and return an error that mentions "[Listener]" and the key followed by its raw value. The invalid value must not be stored in the struct, so the fields keep their defaults. Because of that, the report for this row should show 16000, probably the default request size, while multipart stays at 1000000.

Rejecting the value is better than clamping or wrapping it. A value beyond an int, such as 3000000000, zero, a negative time-out, a port above 65535 or maxThreads=0 would otherwise slip through quietly. The test comment needs to note that such a file stops start-up, and the start-up data needs a row expecting "maxMultiPartSize(3000000000)" in the failure.